Three things in the settings and About commands need fixing. Opening a settings file from another device loads values only up to the first setting this form lacks, and it does so without a word. A later Save then overwrites that file with this form's settings. When Save As completes a typed name with the settings extension and the user answers No to replacing it, the command just ends; the user should get the file dialog back to pick another name. An About text of several lines can get cut off; all of it and its OK button should show. The tests should pin these down.

Today OnOpenSettings takes the picked path as the file Save writes to, even when the file can't be read. That holds for a file that loads only in part. Suppose the file holds b, then an unknown speed, then a. The form takes b's value, stops at speed, and keeps a at what it had. Nothing tells the user. The file still counts as the Save target, so the next Save writes this form's settings over the other device's file and loses the settings the form never understood. I want the load to report whether it read everything. A partial read should then say so in a message and clear the save target, so Save falls through to Save As. An unreadable file keeps its current behaviour: it stays the target and gets "Unable to open file!".

I considered refusing to load such a file at all. But the values before the unknown id are real and useful, and the message can say they were loaded. Only the overwrite is the harm. My new test, anotherDevicesFileIsNotTheSaveTarget, writes that three-entry file and opens it. It checks the texts read "1" and "9", then sends Save and lets the script cancel the Save As dialog. It also checks for exactly one message, starting with "This file holds settings that this form does not have", and for two file dialogs in all: the open one and the Save As that Save brought up. Last, the file must be byte-for-byte unchanged.

In OnSaveSettingsAs, a name typed without an extension gets ".tss", or just "tss" after a trailing full stop. Because the dialog only asked about the name as typed, the code asks its own replace question. A No currently returns and leaves everything as it was. The current test covers this by sending Save afterwards to show it asks again. That differs from the dialog's own overwrite prompt, where No goes back to picking a name. I'll wrap the dialog in a loop: a No reopens the dialog, and only a cancel leaves. In the test, the script answers a second dialog with other.tss. The extra Save command goes away, and the check becomes that other.tss exists exactly when the answer was No. The dialog count stays at one for Yes and two for No, but now both dialogs come from the one Save As. mine.tss still keeps its old contents after a No, and I rename that row to say it returns to the dialog.

For About, the dialog template fixes the label's height, so a long text is clipped. CDialog::DoModal should let a centred text that doesn't fit grow downward after OnInitDialog. Items below it move down by the same amount and the client area grows with it. The growth is capped at what the screen's available height allows, and short texts leave the template's shape as it is.

The About test gains a seven-line row closed with Enter. Every row now checks three things: the label's height is at least heightForWidth of its width, the OK button's top is below the label's bottom, and OK's bottom lies inside its parent. The "no config.inf" row still finds a label, since its expected title is "" rather than "<not shown>", so whole is worked out there too, for an empty text.

Elsewhere, other tests cover the file dialog's starting folder, Tab order in the main window, and the progress bar's accessibility. Those are separate from this file.